When the renderer writes a CSV report, it produces two tables (members and nodes), and each one is replaced on its own. If the second cannot be written, the first has already been replaced, so the two files no longer match. A set of related files should be replaced together, or none of them at all.

Today write_file_atomically handles one path at a time. It follows links, writes in place when the target is an existing non-regular file, and otherwise runs an Attempt: it writes and syncs a hidden file in the target's folder, then renames it over the target, all in one run. Calling it once per table means any failure after the first call leaves a mixed pair. I plan to split Attempt::run into prepare, which writes and syncs without touching the target, and commit, which does the rename and the folder fsync. I also pull the path resolution out into a Destination. Then write_files_atomically can prepare every file first and rename afterwards. That is better than writing each file and trying to undo it, because an earlier replacement cannot be undone.

Some edge cases stay. A target written in place cannot be staged, so it is written when its turn comes, and a rename can still fail partway through. The header comment has to say this honestly, and it has to define failed as the index of the file that broke. A byte-form writer can be added and reused. One test hits RLIMIT_FSIZE on the second, larger file and checks EFBIG, failed == 1, both old contents, and no stray entries. The other test makes the nodes table path a directory and checks that the members table keeps "old". The report code probably needs to switch to the set call.